Two gamepad problems need fixing. If the game window loses keyboard focus while a direction is held on the pad, the game drops that key, and resuming with Start does not restore it. The hero stays still until the player lets go and presses again. Also, in a dialog such as the name box for a high score, the pad cannot finish the entry: A should accept like Enter without typing a blank into the text, and B should cancel. Without this, a pad-only player gets stuck in the box.

The pad layer turns controller buttons into key events sent to the active window. When a window loses activation, its held keys are released. After that, the pad still reports the direction as held, but nothing sends it again, so the game never learns it. The best moment to send it is when the player resumes. Start already produces the pause key, so on Start I will send P down, then the held direction (Right in the test), then P up on release. I will do this only once after a focus change. A second pause and resume without any focus change must produce only +P and -P, or every pause would send a stray direction. That means I need a flag that is set when the window is activated again and cleared once the direction has been re-sent. I still need to check where activation changes reach the pad code.

In dialogs, A is probably mapped to the same key it uses in play, most likely Space. In a QInputDialog that types a blank into the line edit instead of accepting. So when the target is a dialog, A should send Return and B should send Escape. For the test, I will use a QInputDialog holding "NEMU". For each of A and B: show and activate the box, press and release the button, then check that the box is hidden, that result() is Accepted for A and Rejected for B, and that the text is still exactly "NEMU". That last check pins down that no character was typed.

The focus test makes a second KeyLog window and activates it, then activates log again. It clears the log just before Start, so only the Start sequence is checked, in exact order, and then checked again on a second round.